The test-case names spell the consumer invoice as "Nfce" (for example `NfceSimplesSemDestinatario`, `ChaveNfce`), while the project's own types write it "NFCe" (`ResultadoNFCe`, `TransmitirNFCe`). The two styles read as different things. The test helpers and every test that uses them should follow the "NFCe" spelling. Behaviour stays unchanged.

The `Caso` enumeration in the shared test helpers has members such as `NfceSimplesSemDestinatario`, `NfceNormalCpfDescontoTaxa`, `NfceSimplesCnpjAcrescimo` and `NfceContingenciaOffline`. The SEFAZ service tests also keep the key in a constant called `ChaveNfce`. Production names such as `TransmissaoNFCe`, `ResultadoNFCe` and `DesfechoNFCe` write the acronym in capitals, so the tests are the inconsistent side. I am renaming the enum members to `NFCe...` and the key constant to `ChaveNFCe`. I am not touching the production names, because that would be a much wider change for no gain.

`Caso::NfeNormalCnpj` keeps its current spelling. I'm only bringing the NFC-e names in line with the existing `NFCe` form, and changing the NF-e one would be a separate decision. Since the enum is shared, every user has to move at the same time: the reader round-trip and protocol tests here, the engine tests, the SEFAZ service tests and the transmission fixture. Other places may also refer to these members, such as `nomeCaso`, any switch statements, or how the helpers build each case. Those still need a check. If `nomeCaso` returns strings built from the identifiers, the SCOPED_TRACE labels may change as well. No new test is needed. The existing tests should compile and pass exactly as they do now.